The generated-part netlist test builds its part attributes by listing values in the order of `PartAttributeFields` members. If that struct gains or reorders members, the test either fails to build or quietly puts the designator or package in the wrong slot. The test should keep each value tied to its intended member.

In `GeneratedBlockPlacesAndNetlists` the attributes passed to `SaveEditorPartToLibrary` are built by brace-initialising `PartAttributeFields` with `fields.designator`, `fields.package` and an empty string. That only works while the first two members are reference and package, in that order, and a third member takes a string. The struct is probably changing elsewhere, so this positional form is fragile. I will default-construct a `PartAttributeFields` and set `reference` and `package` by name. That ties each value to its member and survives new or reordered members. A designated initialiser would also be clear, but it depends on the language standard and still breaks if members are reordered.

One thing to confirm is that default construction leaves the third member, and any other members, empty or at sensible defaults. This matches the old empty string. Other places that build `PartAttributeFields` positionally probably need the same treatment. The test should still check that the saved part loads back from "MINE"/"GENBLOCK" and netlists correctly, which relies on the designator and package reaching the right attributes.